When a path given to import or export contains a NUL byte, the system sees only the part before it. An import can read a different file than the one named, and an export can overwrite one of the user's files. Such paths should fail with a clear message and leave every file untouched.

Today read_regular_file passes path.c_str() straight to open, and the export writer builds its target from the path after checking only the ".zip" suffix and that there are sources. A std::string can hold a NUL byte, but the C string ends at the first one. So "real.pdf\0.txt" opens real.pdf, and "report.pdf\0.zip" passes the suffix check and then names report.pdf. I will not strip or cut at the NUL, because that is exactly how the wrong file ends up named. I will refuse the path with one shared message, kNulInPath, kept next to the path helpers. The check goes before the open in the reader and before the target is built in write_export_zip.

The import test should show that a path with an embedded NUL goes to failed with that exact text and adds nothing. It uses std::string with an explicit length so the NUL survives. The export test needs an existing report.pdf and must show that it keeps its content and that no new entry appears in the folder.